The input-handling code uses bare numbers for the game's counts. The speed stepper's upper limit is written as 5, the card-tab range as 1..4 in two places, and the tab bar is split by 5 with its last index clamped at 4. The same counts are now named for the whole project, and the draw rules and the drawing of controls refer to them. Click handling should follow the same counts so that every layer agrees on how many speeds, cards and tabs exist, and changing one of them cannot leave input out of step.

HandleLeftClick steps Game.Speed between 1 and 5. It only lets a board click toggle a pick when Game.ActiveTab is in 1..4, and HandleRightClick only copies a card when the tab under the cursor is in 1..4. TabAt divides the tab bar's width by 5 and clamps the result to 0..4. These are the same facts that CardCount, TabCount and SpeedCount now state in the shared header: four cards, with a tab each after the Main tab, and five reveal speeds. The draw code already sizes RevealIntervals by SpeedCount and loops cards up to CardCount. The speed control draws SpeedCount segments. So the literals here are the last place where those numbers are repeated by hand.

I'll swap each literal for the name that means it. The stepper gets SpeedCount and the card ranges get CardCount. In TabAt, the divisor is the number of tabs, so it gets TabCount. The clamp is the highest tab index, which is CardCount, because tab 0 is Main. I could write TabCount - 1 there, but CardCount keeps it consistent with the card checks in the click handlers. The bet stepper's 1..10 stays as it is. No named count for it exists, and nothing in the shared header ties it to one.

Behaviour should not change, since CardCount is 4, TabCount is 5 and SpeedCount is 5. The guard for a zero tab width, which returns 0, stays in place. The comment above TabAt still says "five equal widths". I'll leave it, but it is worth a look later. A test should confirm these things. TabAt maps the left edge to 0 and points at or past the right edge to CardCount, and negative offsets clamp to 0. Speed clicks never leave 1..SpeedCount. Right-clicking the Main tab does not copy a card, while right-clicking tabs 1..CardCount does.